When a regular file is rewritten in a directory that has a default access list, the new file inherits that list even if the old file had none. After the rewrite, named users or groups from the directory's default can reach a file that did not grant them access before. A replaced file should keep exactly the access the old one gave. Replacing files is also a hot path, so it should not cost extra system calls for the common file with no extended attributes. The check that refuses to write over this run's standard output should be cheaper too.

Today `write_at` writes into a private temporary, then calls `open_old` to open the old file, read-only or else write-only. It passes that descriptor to `take_over`, which fixes owner and group, always calls `fchmod`, and then runs `copy_attributes`. That copy only adds what the old file had. A temporary created in a directory with a default ACL already carries a "system.posix_acl_access" entry from that default. When the old file had no such entry, nothing removes it. That is the cause: the rename publishes a file with named entries the old file never granted.

The fix belongs in `copy_attributes`. While it walks the old file's list of names, I'll note whether "system.posix_acl_access" is among them. If it is not, I call `fremovexattr` on the new file and ignore the result. Where the file system has no ACLs, the removal simply fails, which is harmless. If the old file did have a list, it is copied over the inherited one, or it is refused because the group differs. In that second case `lose_access_list` still narrows the bits to the owner. I'm also pulling the owner-and-bits work out into `keep_owner_and_bits`, which returns whether the group was kept. That way two callers can share it.

Cost matters here. Opening the old file, listing its attributes and closing it takes three calls, yet most files have no attributes at all. `has_no_attributes` asks with a single `llistxattr` on "/proc/self/fd/<dir>/<name>", which keeps the lookup relative to the directory descriptor. It answers false when `dir` is AT_FDCWD or the path would not fit the buffer, so the caller falls back to opening the file. A zero length, or ENOTSUP, means there is nothing to copy. In that case the new `take_over(const Place&, ...)` keeps owner and bits and drops any inherited access list, without opening anything. `keep_owner_and_bits` also skips `fchmod` when the bits already match. There is one exception: a successful `fchown` clears the set-id bits, so when the wanted mode has them, they must be set again. On non-Linux builds `has_no_attributes` returns true and `drop_access_list` does nothing, which matches the fallback that already keeps no attributes.

Two smaller savings fit in here. The temporary-name seed currently calls `getpid`. I'll mix in the address of a stack local shifted left by 16 instead. The stack is placed at random, and a name collision only means another try, so it needs no system call. In `check_output`, the present code calls `resolve` and then uses `fstat` or `fstatat` with AT_SYMLINK_NOFOLLOW, going through `refuse_streams`. All that is needed is the identity of the target. A single `stat` that follows links, compared with `stdout_stat`, does that job. The full walk happens anyway when the file is written. With this, the function returns early unless `guard_stdout` is set and fails with its own message. I still need to look at whether `guard_stderr` and `refuse_streams` are covered elsewhere, or are now unused.

One edge case: when the inherited list is removed after `fchmod`, the group bits left in the mode are the mask the chmod set. So they equal the wanted bits, and nothing widens.

The test table gets a row for a directory carrying a "system.posix_acl_default" that would grant a named user, with an old file at 0640 and no list. After the rewrite the file must be 0640, with no access list, and nobody must gain access. The test should skip when the file system refuses the default ACL. Fallback builds continue past the row, because they read no attributes.